Opening a record with Modify and pressing Accept without touching anything should leave the record exactly as it was, but today it does not. A pond whose long name is cut in line 1 and whole in line 19 is taken as renamed, so its records' owners get rewritten and its name is checked against other ponds. A number field whose stored text no longer reads cleanly is refused although nobody typed in it. Even unchanged lines lose the bytes they were read from. Only what the keeper actually changes should be rewritten, checked or renamed.

Today `write` builds every line of the record from what the sheet shows, as if the keeper had just typed it all. For a pond being modified, it collects as former names both line 1 and line 19 whenever they differ from the selector's name. It runs the name check whenever the name differs from line 1. Every number field is re-read and may be refused. Then `store` calls `table.set` on all lines of the record. So an untouched record can trigger a rename or a refusal, and it always ends up re-encoded. A name cut in line 1 never equals the whole name, and a stored number may not survive being read back from its shown text.

The root problem is that `write` cannot tell what the keeper changed from what the sheet merely redisplays. I want the editor to hand over the sheet as it stood when Modify was pressed, as `in.shown`. It is only trusted if it is the same record (`first`) and the same kind of sheet. From that snapshot I compose the lines the record would have had then, and compare them with the lines composed now. I do this with a recursive call to an inner `compose`. The snapshot has `as_typed` set and `shown` cleared, so it cannot recurse again or refuse a region, a name or an owner. A `for_comparison` flag skips the number refusal. If that earlier composition is itself refused, I simply do without it.

A line keeps its current stored value when three things hold: no field mapped to it differs between the two readings, its composed text is the same then and now, and the stored line is non-empty. Requiring the composed text to match as well as the fields guards against lines derived from other inputs, such as the energy figure. An empty line still takes the composed value, so a default or today's date fills in. `touched_lines` has to cover the common fields too. The selector touches the owner line, and on the pond page line 1. Remarks touch the header, the internet fields the link line, and the photo fields the photos line. Any line index outside the record is ignored.

For the name, I treat it as kept when the stored form of the snapshot's selector equals the current one. A kept name skips the rename and the clash check. When the name does change, the former name should be the pond's whole name from its own line 19, falling back to line 1 only if line 19 is empty. A cut line 1 could match the start of another pond's name, and renaming by it could touch that pond's records. For the same reason the owner written for non-pond records should be the selector's whole text, not `one_line` of it. That probably depends on the selector now returning the whole name for an entry shown as it stands. A number field whose text matches the snapshot is also exempt from refusal.

`store` should then call `table.set` only on lines that actually differ, except on add, so unchanged lines keep the raw bytes they came from. `write` becomes a thin wrapper over `compose`. Elsewhere, the editor has to take the snapshot in `cmd_modifier_Click` and pass it in `sheet_input` only in modify mode. Deleting a pond should name it by line 19 as well.

Tests should pin down a few cases. Modify then Accept on a pond with a long name produces no rename and leaves all lines byte-identical. A number field with odd stored text is not refused when untouched, but still is when edited. A changed field rewrites only its own line. An empty line still receives its default. A rename of a long-named pond does not rename another pond whose name begins the same way.